Quitting or starting a new animation currently discards unsaved changes without asking. The user should be asked whether to save first. If they choose to save, the quit or reset should happen only after the animation is actually written. A failed save, Cancel, or closing the save dialog should leave the animation in place and abandon the pending action.

Today the save dialog's Command1_Click builds the content, writes it with AniWriter::save, and throws a forms::Error with "The animation was not saved: …" when the write fails. On success it hides itself and shows the main window, and nothing learns that a save happened. The main window is now gaining a question before quitting or clearing. It keeps the waiting action and opens the save screen, then expects Form1().saveEnded to report the outcome. So every way out of this dialog has to call saveEnded.

I'll move the writing into a private save() and let Command1_Click wrap it. On a forms::Error it reports saveEnded(false) and rethrows, so the message still appears and the dialog stays open. On success it hides itself, shows the main window, then calls saveEnded(true), which marks the animation saved and runs whatever was waiting. Calling it last means a quit runs after the window switch. Command2 (Cancel) and a frameClosed override both report false first. Tests should check that quitting runs only after a good save, that it does not run after a failed one, and that Cancel or closing the frame drops it.